Releasing the meta pool is not exception-safe. When the "Meta" trace is on and writing a trace fails, whether in the sink or while building the text, the exception leaves release half done. Metas already deleted stay listed in the pool, so a later release deletes them a second time. Because the destructor runs the same release, a throwing trace there escapes a destructor. The pool should stay consistent after a failed trace, with every meta owned exactly once, and the destructor must never throw. getFreeMeta is the request cycle's hot path and should cost as little as possible.

Today deleteAllMetas walks the whole multimap. For each meta it traces if the meta is still in use or still holds an object, then deletes it, and only at the end calls clear(). If traceMeta or textNamingClass throws partway through, the entries before that point point at freed metas and still sit in the pool. A second deleteAllMetas, or the destructor, deletes them again. The destructor only calls deleteAllMetas, so the same throw leaves a destructor, which means terminate.

My fix is to take each meta out of the pool before deleting it. I read begin()->second, trace it, call pop_front(), then delete it, and loop until the pool is empty. A throw therefore leaves only live metas behind, including the one whose trace failed. This needs front removal from the multimap. I am also moving the pool onto GroupedMultimap in place of GroupedHashMultimap, and I still need to check that it offers pop_front and keeps each key's entries together in insertion order. The loop body becomes deleteMetas(bool trace). The destructor runs it with tracing and, if anything throws, runs it again without tracing so nothing escapes. I prefer this to a blanket catch-and-ignore inside the loop, because an explicit deleteAllMetas should still report the failure to its caller. I will document in the header that the exception passes and which metas remain.

For getFreeMeta I inline the scan in the header and move the growth path into a private addFreeMeta, which takes the end of the key's group. The newest meta is then std::prev(groupEnd). That relies on the pool never holding a null entry, which the create-failure path already ensures. Tests should sweep a throwing trace across a pool of several types, some holding objects, and check that no meta is freed twice and that live counts return to the baseline.